In the analysis window, jumping to an entry from the day overview assumes the file being analysed is whatever the current day path names. If the day changes, or the overview read another file, the index and the open reader can belong to different files, so a jump may read the wrong data. After any jump, the time label lags one step behind. Nothing shows which file is open. A large value in the click read-out overflows its box. Jumps should always read the file they were asked for. The time and the open file should be shown correctly, and long values should fit the box like they do in the main window.

Today `Command5_Click` builds the index from `dayPath()`, and `vaiAllaVoce(int, int voce)` ignores which file the overview actually read. It reindexes only when `indexedPath_` differs from `dayPath()` or the index is empty. `posiziona` then opens the reader on `dayPath()` again. Nothing ties the open `reader_` to the file the index describes. If the reader was opened earlier on one day file and the index is now rebuilt for another, `reader_.seek(index_.entry(k))` lands at a byte offset computed for a different file. This is the real bug. The other items are visible symptoms around it.

The fix is to make the path explicit. I split the index building into `caricaIndice(const QString& path)`, with `Command5_Click` just passing `dayPath()`. `vaiAllaVoce` then takes the path the overview read and indexes that. `caricaIndice` closes the reader when it holds some other path. When the path differs from `checkedPath_`, it also drops the previous check state, which probably belongs to one file only. `posiziona` gets a second guard: if the reader is open on anything other than `indexedPath_`, close it. When it has to open a file, it opens `indexedPath_`, not `dayPath()`. For this, `TransformReader` needs to remember its path. It sets the path in `open()` only on success and clears it in `close()`. `CaricaDati` has to go through those same methods so the stored path never drifts from the real state. I could have kept comparing against `dayPath()` everywhere, but the index is the thing that decides offsets, so it is the right anchor.

Closing needs care. `closeReader()` resets `s_.ColonnaSerie` and sets `s_.CancellaGrafico`, so a drawing built from the old file does not continue into the new one. It also refreshes the `LOrario` tooltip, which reads "File aperto:" plus the file name, or "Nessun file aperto". The failed-seek path in `posiziona` used a bare `reader_.close()`. It should use `closeReader()` too, so the tooltip and drawing state stay consistent.

For the lagging time: a step shows the time of the block line it reads first. A jump positions just after such a marker line, so the label only catches up after the next step. `afterJump(k)` centralises what `Command22_Click`, `Command23_Click` and `vaiAllaVoce` each did by hand. It updates `LtrasformateAnalizzate`, asks `reader_.markerTimeBefore(index_.entry(k))` for the time of the line ending before that position, and then calls `ElaboraTrasformata`. That helper reads up to 256 bytes before the position with its own file handle, so the reader's position is untouched. It handles block-end lines and recording-start lines. Otherwise it returns nothing, and I leave `LOrario` as it is. It also returns nothing when the position is 0 or below.

The read-out in `output_MouseDown` should match the main window's box. I use `fitReadOutValue` with the label's contents width and font metrics, so values beyond what fits fall to the exponent form. The full text goes in the tooltip.

Tests should pin down several things. A jump requested for a path other than `dayPath()` reindexes and reads that file. A reader left open on a previous file is closed and reopened on the indexed one. After a jump, `LOrario` already shows the preceding marker's time. The tooltip names the open file, or says none is open after a failed seek. A very large value fits `LValue` and keeps the full text in the tooltip.